Several lines in the test table of TestEngineTest.VerdictIsTheFirstFailingChunkWhateverTheTiming run past the column limit the project's formatter enforces. Other test and source files have the same trouble. Rewrap these entries so the formatter check passes and the code is easier to read, while the tests cover exactly the same cases and behave the same.

The cases array in VerdictIsTheFirstFailingChunkWhateverTheTiming puts each entry's name and its mutation lambda on one line, with the expected ErrorCode on the next. The three entries that call setChunkField with raw_size computed from rawBytes(7) or rawBytes(2) plus or minus one run too long. This is a layout problem only. Nothing about which chunk is changed, the size offsets, or the expected ChunkSizeMismatch and CodecFailed verdicts is wrong, so none of that logic changes.

I'll break each long entry the way the formatter would: the name on its own line, then the lambda on the next, with the error code after it as it is now. I won't restructure the table or move the lambdas out into helpers, because that would be a behaviour-neutral refactor with more risk than the line lengths call for. The same rewrap goes into the payload, resources and parallel-verify files. In verifyInParallel, pulling shared.statuses[index] into a local status is the same check and still short-circuits the same way. No new test is needed, since the existing cases still have to pass unchanged. The formatter check is what confirms the fix.